In ReadScriptLineText, the code that decides what happens to each byte of a script line is written out twice. One copy handles bytes that come out of the decoder, and the other handles raw bytes. Each copy checks for a line end, maps the byte through kLineChars, stores it and checks whether the buffer is full. If the two copies drift apart, decoded and raw input will split lines differently. I want a single definition of this per-byte rule that both paths share. The behaviour should not change.

Right now both loops in ReadScriptLineText treat a byte the same way. A '\r' or '\n' ends the line. Any other byte is looked up in kLineChars, and the result is written to kept[count]. count only goes up when that result is nonzero, so bytes that map to zero are dropped. When count reaches kMax the line also ends. In both cases the loop sets done and breaks. The decoder path applies this rule to each character that decoder->Feed produces. The raw path applies it to p[i++] after its own earlier handling.

I'll move that logic into a local lambda that captures kept and count by reference and returns true when the line should end. Both loops then just call it, set done and break. I'm using a lambda instead of a separate function because it needs the local buffer and counter, and it keeps the rule right next to the state it changes.

A few things must come out exactly the same. A line end must not be stored. A byte that maps to zero must still be written to kept but must not be counted. The full check has to run after every stored byte, once count has been updated. In the raw path, i must still advance before the test.

Tests should cover the following for both decoded and raw input: CR and LF as line ends, filtered bytes being dropped, and a line being cut off at kMax.